The work pool that shares the analyses over threads sits under the failure code, though the program driver, the analyse command and main also use it. Its threads are also started before any run, so a mode 1 run, which has nothing to share, pays for threads it never uses. Threads should start only when an envelope actually shares work.

In this file, run_envelope and both run_program overloads take or build a failure::WorkPool. The pool is handed to failure::failure_envelope in run_envelope. Nothing here uses it outside that call. So keeping the pool under failure only ties the application layer to the failure module. Where the threads start is decided inside the pool itself, not in this file. I will move the pool into its own parallel namespace and make it start its threads lazily. That is better than having run_program work out the mode and create the pool itself, because main, run_analyse and the envelope code all share one pool object.

This file then only needs its two signatures and the local pool switched to parallel::WorkPool, along with the header that declares run_program. The envelope headers, their sources, main and the existing tests also need the new name. I also need to check that no include of the old header is left. A test should run mode 1 and mode 2 with a two-thread pool and check that both return 0. It should also check that started() is false after mode 1 and true after mode 2.